When a size listener deletes its own control with the delete operator while that control is being laid out, several control kinds keep laying themselves out afterwards. This includes tab, horizontal, tile and plain containers, lists, scroll bars, edits, rich edits and date-time pickers. Their layout goes on touching a destroyed object. It should stop at once for that control, and the rest of the window should carry on: later siblings stay in place, the window can paint, and the control's memory is freed cleanly.

Today a control's SetPos for these kinds first calls CControlUI::SetPos, which fires the SizeListeners, and then goes on with its own work. CContainerUI::SetPos checks m_items and places its children. CRichEditUI::SetPos builds its visible and view rectangles from m_itemRect and m_inset. If a listener did `delete x`, every one of those reads and writes lands on freed memory. Nothing in these overrides notices that the object went away during the base call.

The fix I want is to take a LifeCheck on `this` before calling the base SetPos, and to return right after it if `life.IsGone()`. This is the same guard the project already uses for listeners that take controls away. Moving the listener call to the end of each override would change when listeners see the layout. Deferring deletion would not cover a plain delete. The check has to go in every override that does work after the base call. CContainerUI and CRichEditUI clearly need it. The other kinds in the test (list, scroll bar, edit, date-time, and the tab, horizontal and tile layouts if they override SetPos) probably need the same treatment, and each still needs a look. The FrameScope stays outermost so pending work still flushes.

The test loops over each kind inside a VerticalLayout with a sibling "after". It adds a size listener that deletes the control on the first call only, then calls SetPos once. It checks that the listener ran exactly once, so there is no re-entry or second layout. It also checks that the name no longer resolves, that after PumpPending the FreedMemoryWatch saw x freed, and that the window still paints with "after" present.